Shots fired horizontally into a player's box close to its top corners must register as hits on every side, coming from either direction along x or z. Near-edge hits that slip through make the game's hit detection feel unreliable, so the collision test should cover this case and the behaviour should hold.

The collision test already places a player at x = 3, z = 0 and checks vertical shots through the box across a grid of dx and dz offsets, then rotates him by 45 degrees and checks a horizontal shot at height 0.5. Nothing checks horizontal entry near the top of the box or close to its side edges. That region is where the box test most likely goes wrong, since the ray comes in right at a face and close to its border. The comment on the rotated case says a corner reaches 0.35 out, so the half-width is probably about 0.25, and an offset of ±0.24 sits just inside the edge.

I am adding a loop over d = -0.24 and 0.24. Each pass fires four segments at height 1.25, one from each side: from x = 2 and x = 4 toward x = 3, and from z = -1 and z = 1 toward z = 0. The segments stop at the middle, so they exercise entry through the faces and not exit. I expect exactly 4 hits per d and print d when the check fails. The collision code itself may need a fix for these rays to hit, and I still have to look at it.